Filling the list control with many rows, such as every tag in a project on the tag map page, means inserting one row at a time, and each insertion sends its own notification. Long lists should fill in a single step, with each row's texts and owner value set, so large projects display promptly.

Right now CListCtrlExModel can only add rows through InsertRow, which takes a single text for column 0. The other cells and the owner value have to be set one call at a time afterwards. For a page that lists thousands of tags, that means one beginInsertRows/endInsertRows pair per row, followed by the per-cell updates. The view reacts to every one of them. I'll add a bulk append that makes one beginInsertRows call covering first through first + count − 1, reserves capacity in rows_, builds each Row with cells sized to titles_, and fills texts from column 0. I won't loop over InsertRow, because that keeps the per-row notifications.

There are a few edge cases. If texts is empty, I return early so no empty insert range is ever signalled. A row with more texts than there are columns is cut off at the column count, and a row with fewer leaves the rest of its cells empty. A missing owner value defaults to 0 through QList::value. CListCtrlEx also needs a matching AppendItems wrapper. Tests should check that the row count, each cell's text and the item data come out right, including short, extra-long and empty input.